The offscreen whole-program test window cannot exercise skinning. It wires in a fake file system and a fixed program folder path, and it has no skin component at all. Skin loading should be testable end to end against real files. Each test needs its own program folder, empty until the test puts files into it.

Today LiveWindow builds its Application from a Platform that holds the keyboard, clock, pump, form, boxes, store, a FakeFileSystem, the code page, "." and the literal "/opt/tindrel". The Platform now takes a skin framework, and ApplySkin now colours the form and drives the skin component. The live fixture therefore has to supply a real QtSkinFramework. It also has to give ApplySkin real files to find. A fake file system with a made-up path can't reach the real Qt skin code, so I swap in PosixFileSystem. I also add a QTemporaryDir programFolder and pass its path as the program folder, like configFolder does for settings.

Declaration order matters here. programFolder and skin must be declared before application, because the initializer list reads them. That ordering is set in the header. To let tests place the skin file or the cursor file, I add ProgramFile(relativePath), which joins a relative path onto the temporary folder. Tests should check two things: with an empty folder nothing gets skinned, and with the skin file in place the window, frames and checkboxes take the button face colour.